When a partial download is resumed, the answer to the range request needs to be judged before any bytes are appended to what is already on disk. A server may send the whole body again with a 200, or send a 206 that starts elsewhere, reports a different total, carries a different version validator, or declares a length that does not match its own range. Appending any of these corrupts the file. Only a 206 for exactly the range that was asked for should continue the held bytes. A 200 should mean starting over, and anything else should count as a mismatch.

A ResponseHead already collects the status line and headers through addLine, and the parsed status, content length, Content-Range and validators are what a resume decision needs. parseContentRange probably already turns a Content-Range value into a first byte and a total. What is missing is one clear rule that combines these with what was actually requested. Without it, a 206 of the wrong range or a changed resource could be appended to the partial file. I want a pure judgement that takes the parsed head and the ask (start offset, validator, expected total) and returns one of three outcomes: continues, whole body, or mismatch. Keeping it apart from the transfer code means a table test and the fuzzer can both exercise it directly.

The edge cases set the rules. A 206 whose range begins at the held offset and ends at total minus one, with the same total, continues. A missing ETag still continues, because some servers leave it out. A different ETag is a mismatch. A dated validator has to be compared as a date, so a Last-Modified that differs from the held one is a mismatch. A Content-Length that disagrees with the range's own length (10 against 600-999) is a mismatch. So is an open range like "600-" that cannot be read. A 206 when nothing was asked, meaning an ask whose start is zero, is a mismatch. A 200 is the whole body.

The test should build heads line by line, prefixing the status line, check each head is complete, and compare the verdict for every case. The fuzzer should pin down the invariant that a "continues" verdict implies a 206, a positive start, a parsed range whose first byte equals the start, and a matching total. The callers that resume downloads still need a look, so that they act on the three verdicts.